Screen readers on GTK never announce the current row of the job list as focused while the user is keyboarding through it. The row cell's focused state and the table's focused row both depend on the list's rows window reporting focus, but on GTK that window does not report it while it holds the keyboard. The current row should be exposed as focused whenever the list's rows actually have keyboard focus, so readers can follow navigation.

Two places in the accessible table ask the wxWidgets window whether it has focus. One is the cell state callback in cell_object_class_init, which adds ATK_STATE_FOCUSED to column 0 of the current row. The other is CAccessibleTable::Read, which sets state.focusedRow from GetCurrentRow. Both call window->HasFocus(). For the list's rows window, the window objects treat the list itself as the focused window while the rows window holds the keyboard, so HasFocus() on the rows window is probably false just when it matters. As a result the focused state is never reported and focusedRow stays -1. The dependable answer comes from GTK: I take the window's GetConnectWidget() and call gtk_widget_has_focus on it. I put that in one small helper so both call sites use it, and I guard against a null widget. I could instead walk up to the parent and compare it with wxWindow::FindFocus, but that ties the check to how the list is put together, and the toolkit widget is what a reader's idea of focus should follow anyway.

The clamp on focusedRow >= rows and the lookup of focusedKey stay as they are, and the focused cell stays limited to column 0. For a test, I want to find the table from the frame the way a reader does, give the rows window the keyboard, and check that the current row's first cell is FOCUSED and other cells are not. Several tests will need the role search, so FindRole moves into the shared test helpers.